When a parent changes the program's language from the main window, the window does not follow straight away. The title keeps its "User:" label in the old language, and the verdict in the status box keeps the old language's wording and reason until another page is loaded. A parent who has just switched language sees two languages side by side, which looks broken. The title and any verdict still on show should change to the new language at once, without reloading the page. A link address the mouse is hovering over should be left as it is.

Today the main window builds its verdict text once, while the load is being judged. It joins the MSG_REJECTED or MSG_ACCEPTED caption, " URL: " or " frame: ", the address and, for a refusal, " - Reason: " and modPebblenook::sCancelReason. That string goes into txtStatus and is never rebuilt. The translation hook mainFormTranslated only redoes the list columns. The window title, which ends in the "User:" label, probably also takes its caption once and never again. So a language change reaches the menus and controls that the translation walks over, but the texts the window makes itself stay in the old language.

Keeping the finished status string is not enough to fix this. The caption and the reason are both language-dependent, so a stored sentence cannot be re-translated, and swapping substrings would break easily. Reloading the page would give new wording, but it costs a round trip, can change what is on screen, and leaves a window of time where the old text still shows. Instead, the window should keep what the verdict was about: the page address and, if a frame was refused, that frame's address. When the language changes, it judges those again with isAcceptedWithoutPass, which should also set sCancelReason in the current language, and builds the text from fresh captions. Building the verdict in one place also lets a site-list change reuse the same path, so a verdict does not outlive the list it came from. The title and the verdict are both refreshed from mainFormTranslated through a single follow-the-language step on the window.

Edge cases. A hovered link replaces the status text with its address. That text must not be overwritten, so I keep the last verdict string I showed and only rebuild when txtStatus still holds exactly that string. An accepted frame does not replace the page's verdict, so only a refused frame is remembered. If the remembered frame would now be accepted, I drop it and show the page's verdict again. If no page was judged, the status goes empty. The " - Reason: " joiner stays a literal, and the test expects it unchanged in every language.

The test drives the real path. It fills aLangList, calls modMainForm::handleMenuGlobal("mnuChangeLanguages"), takes frmLangs::existing(), and picks an entry in its cmbLang() box by emitting activated. Those accessors may need a look to make sure they are reachable from tests. The test also needs the modMainForm header and QComboBox.

The test should pin down that, right after German is picked, the title reads "Benutzer:" and the status reads "Wäre abgewiesen worden URL: ... - Reason: Nicht in der Liste erlaubter Websites". The viewer's URL must still be the news page, which shows nothing was reloaded. It then loads a page whose iframe is refused and waits for the German frame verdict. After switching to Spanish, it checks "Usuario:" and the Spanish frame verdict "Se habría rechazado frame: ...".

Last, the test emits linkHovered and switches back to English. The title must return to "User:", but the status must still hold the hovered address. This shows the guard on the shown verdict works. The test closes the chooser and clears aLangData so later tests start in the default language.